Every fuzz target in the project writes out its own libFuzzer entry point. Each one casts the raw pointer and size by hand and ends with "return 0". On top of that, small checkers are copied between targets: the store-file target has its own way of listing every stored setting as text, and the document-model target has its own preferences check. I want one shared way to declare a target whose body receives the input as the bytes of a file. The common checks should live in one place, so that the targets stay short and consistent and stop drifting apart.

Right now this target declares LLVMFuzzerTestOneInput itself. It builds a string_view over data and size for the store-file round trip, hands the raw pointer straight to FuzzedDataProvider, uses size to pick the regional separator, and ends with return 0. It also has a local settingTexts helper that walks engine::settingsSchema() and calls engine::settingText with '.'. That helper is the only reason this file includes settings_schema.h. The other targets repeat the same entry-point boilerplate with small differences.

The shared fuzz check header is going to gain a FUZZ_TARGET(name) macro. It defines the extern "C" entry point once, copies the input into a std::string, and calls a static body that takes const std::string& under the given name. I prefer this to a plain helper function that every target would have to call from its own entry point, because that would leave the exact boilerplate I want gone. The same header also gets fuzz::settingTexts(settings, cleanStrings), which can also check that String-type texts are clean. The preferences check moves out of the document-model target into fuzz::checkPreferences for the same reason.

In this file the body keeps the name bytes, now a std::string. parseStoreFile can probably take that as it took the string_view, but I still need to confirm that. FuzzedDataProvider needs a uint8_t pointer, so I reinterpret_cast bytes.data() and pass bytes.size(). The regional choice becomes bytes.size() % 2. The body returns void, so the trailing return 0 goes. I pass false for cleanStrings to fuzz::settingTexts, which keeps the comparison the same as before: registry values come from fuzzed content and need not be clean. The settings_schema.h include can move to the shared header.

Targets that already use a local called bytes for the remaining input have to name the macro parameter input and rename their provider to provider. Early returns of 0 become bare returns. Behaviour should not change: the same checks run on the same bytes, and only the per-input copy into a std::string is new. Replaying an existing corpus through each target should still pass.